The silent edition's start-up screen is checked twice, in two test files: once that it hands over to the title screen, once more that it also loads none of the star-field pictures. The two checks should live together in one start-up test, so the behaviour is documented and maintained in a single place.

SilentStartUpTest.GoesStraightOnToTheTitleScreen already builds a silent game, shows form8 and expects form6 to be visible and active. SilentGameTest.StartUpGoesOnToTheTitleScreenWithoutPictures repeats that setup almost word for word and adds only one further claim: none of form8's Picture2 frames, nor Picture1, has been read. Keeping both means two copies of the same scenario that can drift apart. I fold the picture assertions into the start-up test and delete the other one, because that file is where start-up behaviour belongs.

The loop over Picture2 keeps streaming frame.index() so a failure names the frame. The explanatory comment about not delaying the title screen moves over with it. In the same pass, the racket tests repeat one table of frame and step rates in the keyboard and gamepad tests, so I lift it into the RacketTest fixture and have both loops use it. The cases stay the same.